Saving a workbook as .xlsx writes the finished file into a private scratch folder, but the xlsx library still puts its own intermediate files in the system temporary location. When that location is missing, full or not writable, saving fails even though the private folder works, and stray files can be left behind. All intermediate files should stay in the private folder so they are cleaned up with it. Also, when filling the empty cells of a merged area fails, the error is ignored and the file is written incomplete; it should be reported with the cell name.

Right now `writeWorkbook` makes a private scratch folder, builds the path `workbook.xlsx` inside it, encodes that path and passes it to `writeFile`. That function opens the workbook through `OpenWorkbook`, which calls `workbook_new` with only the file name. With no options, the library falls back to its default handling of temporary files, which probably means the system temp directory. So the scratch folder holds only the final file, while the library's working files end up elsewhere, outside our control and outside our cleanup.

The fix is to open the workbook with `workbook_new_opt` and set `tmpdir` in a zero-initialised `lxw_workbook_options`, so every other option keeps its default. I could change the temp directory for the whole process instead, but that would affect unrelated code, and the scratch folder already exists for exactly this export. `writeFile` will take the folder and the file name as QStrings and encode both with `QFile::encodeName`. Then `writeWorkbook` just passes `scratch.path()` and `written`.

The tricky part is lifetime. `tmpdir` is a bare `char*`, and the library keeps that pointer until the workbook is closed, so the bytes must outlive the call. I'll have `OpenWorkbook` own the encoded folder as a `QByteArray` member and point the option at its `data()`. The member need not be declared before `m_book`: it is set before the constructor body creates the workbook, and it is destroyed only after the destructor body has freed the workbook. Since `m_book` is now assigned in the constructor body instead of the initialiser list, I'll give it a `nullptr` default. The existing out-of-memory check after creation stays the same.

While I'm in this file, the loop that writes blanks into the empty cells of merged areas throws away the result of `worksheet_write_blank`. The other writes go through `check`, which turns an `lxw_error` into an `EngineError`. I'll wrap this call the same way and name the cell with `cellName(row, col)`, so a failure stops the export instead of producing a file with missing formatting. Callers of `writeFile` other than `writeWorkbook` need a look, since its signature changes.

A test should save a workbook that has a merged area with empty cells and confirm the file opens and the merged cells keep their style. It should also run with the process temp directory pointed somewhere unwritable and confirm that saving still succeeds. That probably shows the library now uses the scratch folder, though it is worth checking which library paths actually respect `tmpdir`. A last check should confirm that after a save, successful or failed, nothing is left outside the scratch folder.